The batch-commands GUI test has its own hand-rolled loop for clicking a row of the batch list until that row's job is the only one selected. The loop has its own 30-second deadline, repeat timing and pumping. It duplicates the shared click-until-state helper, which today can only click the middle of a window. I want row selection to go through the shared helper, so that the retry and timeout behaviour lives in one place. Callers should still be able to stop the test when selection fails.

Right now ClickRowUntilSelected fetches the row's rect with GetItemRect and makes its own guitest::Repeater. It then loops until the batch has exactly one selected doc and that doc is the row's job. While it waits it clicks at x+30 on the row's vertical middle whenever the repeater is due, pumps 10 ms between passes, and asserts against a steady_clock deadline 30 seconds out. Because it uses ASSERT inside a void helper, the caller has to check HasFatalFailure afterwards and return. guitest::ClickUntil already does the deadline, the repeater and the pumping. It also only clicks when the window is shown and enabled, which the local loop never checked. But ClickUntil always aims at the client centre, and the centre of a list is usually some other row, so the helper can't do this job as it stands.

So I will add a point-taking overload of ClickUntil and a matching SendClick(window, clientPoint). The existing centre-click versions become thin wrappers that work out the middle and forward to them. Then the test helper can pass the row point and its selection predicate, and return the bool. The other option, a separate row-clicking helper in guitest, would duplicate the same loop again, which is the thing I'm trying to get rid of.

The helper now returns bool. A missing row rect becomes ADD_FAILURE naming the step and row, followed by return false. The caller wraps the call in ASSERT_TRUE, which replaces the HasFatalFailure check, and the chrono include can go. The timeout now comes from the helper's default of 30000 ms, the same as the local 30 seconds. A test should show that a click lands on the intended row and not the list's centre: after selecting row 0, the red photo must show in the preview.